This shared test header does not match the project's formatting rules. Running the formatter over it still changes the include order, a stray blank line and the indentation of wrapped parameters. I want the header to come out of the formatter unchanged, so that formatting passes over the tree produce no noise.

Right now the header includes the standard library headers before the gtest header. It leaves an empty line right after `namespace qm::test {` opens. In both the declaration and the definition of `resolve_without_links`, the wrapped `std::string_view relative` parameter is not aligned with the opening parenthesis. None of this changes behaviour; it is layout only. I will run the configured formatter on the file rather than edit it by hand, so the result matches whatever include grouping and alignment the style settles on. The gtest include then moves into its own block above the standard headers.

The body of `resolve_without_links` stays as it is, including its refusal of "." and ".." parts. Since the declaration and definition must keep identical signatures, I only re-indent them and do not retype them. Other sources are getting the same formatting pass, so I will re-run the formatter on them too and check that nothing else drifts. There is no new behaviour to test. The tests that use this header should still build and pass, and a second formatter run should leave the file untouched.